GetWindowTextA ignores a window's own answer to WM_GETTEXT when the window belongs to this process. Controls that supply or change their text in their window procedure report the wrong text. A call on the owning thread should ask the window. A call from another thread should still return its stored text without waiting on the owner.

Today GetWindowTextA sends every handle through remote::FindAny and reads the text from there, even for a window of this process. The window procedure is never asked, so a subclassed control or one with a custom WM_GETTEXT handler cannot shape what callers see. I want a local branch first. Under the mutex I look the handle up with FindLocked. If the window belongs to another thread, I copy w->text with CopyTruncated and never block on that thread. If the calling thread owns it, I take w->proc, drop the lock, and only then call CallProcedure with WM_GETTEXT, max and the buffer. The procedure may call back into the window manager and take the mutex, so I cannot call it while I hold the lock.

For edge cases, a null buffer or a max of zero or less returns 0 right after the handle is looked up. I clear buffer[0] up front so a procedure that writes nothing still leaves an empty string. Handles unknown in this process still go to the remote path, which stays as it is. A test should pin down three things: a procedure's own WM_GETTEXT answer comes back from the owning thread, a second thread gets the stored text, and truncation at max holds.